When an image is scaled with lv_image_set_scale, the region redrawn on the next refresh should cover where the scaled image will actually land, i.e. its transformed area about the pivot, clipped to the display. Today this case has no test, so a change to redraw invalidation could leave stale or unpainted pixels on screen after zooming without anyone noticing.

The test suite already checks that the transformed area scales the corners about the pivot, and that scaled images pick source pixels the way LVGL's nearest-neighbour sampling does, but nothing checks which region gets flushed after a scale change. I want a test that pins the invalidated area. I set up a 16x8 RGB888 display and a 4x2 RGB888 image at position (6, 3), refresh once, clear the record of flushed areas, then set the scale to 512. Doubling about the default centre pivot (2, 1) takes the image-local extent to -2..5 by -1..2. In screen terms that spans x 4..11 and y 2..5, which also covers the old 6..9 by 3..4 footprint.

The assertion is exactly one flushed area equal to {4, 2, 11, 5}. That fails if only the unscaled bounds are invalidated or if the area is split. It also fails if the transformed extent is computed about the wrong pivot. If it fails now, the invalidation or the display's flush tracking probably needs adjusting too, and that still needs a look.